The tests that start the real host executable are heavier and less direct than they need to be. The arrival-order test runs every answer through a helper that parses each line and reduces any host error to an id placeholder, so the exact wording and layout the executable writes are never compared there. A separate test launches the executable three more times just for the call command. I want a leaner suite: fewer child processes, and the remaining process test comparing each answer line exactly as the executable writes it.

Right now the process test in this file writes seven requests to a `host` child, closes its input, and reads the answers through `next`. That helper parses each line with `parseJson`, and if the object has a `hostError` member it returns `<hostError ID>` instead of the line. Its comment says the wording is checked by the in-process tests above. So the one test that goes through the real executable, with its real line ends and stdio modes, never sees the bytes of an error answer. A change in how the executable serialises an error would pass this test. `next` also feeds `CallCommand.PrintsTheAnswerAndTellsItsKindByExitCode`, which starts the executable three times to check quoting and exit codes.

Instead of masking, I'll compare every answer with the full line. The in-process tests probably already build expected error answers with `hostError(id, message)`, and its `.first` is probably the JSON line. Reusing that keeps both kinds of test on one definition of an error line, and the process test then pins the messages too: "The line is not JSON: Unexpected character at offset 1." for the plain text, "The line is not JSON: Nesting deeper than 256 levels." for the 200000 opening brackets, "The request is not a JSON object." for the array, and "Unknown method: VarnelTunnel.noSuchMethod." with id 4. I still need to confirm that `hostError` is reachable from this part of the file and that its first element really is the serialised line. With `next` gone, the loop reads inline: `host.readLine(line)` gives the line, or "<end>" when the output runs out early. After the last answer, `EXPECT_FALSE(host.readLine(line))` streams any stray line into the failure message, so an extra answer is reported by what it contains.

I'll drop `CallCommand` along with `next`. The other test files are being trimmed the same way: the check on the build's own device name, the positional argument reader test, the module member order test and the concurrent promise settlement test are all going. That leaves the call command's exit codes (0, 1, 2) and the survival of the quoted `["a","b"]` argument with no test here. I should look at whether anything else still covers them before relying on that.

Some edge cases have to stay exactly as they are. The request with id "two" ends in "\r", and its answer must still come back as a plain `{"id":"two","result":true}`. That covers carriage-return handling on the way in, and the exact bytes on the way out. Every request is written and input is closed before the first read, so the test still shows that end of input flushes every pending answer. The order is kept, and the auth prompt rejection for id 5 still comes last. The exit code must still be 0 after bad lines.

The test should pin the executable's exact output lines in arrival order, including the error wording and ids, a clean end of output with nothing extra, and a zero exit status. I'll also shorten the comment above the test to say what it covers: real line ends and stdio modes, and answers still coming out after input has been closed.